In strict checking, an element line inside a vessel's <ELEMENTS> block gives an offset range, and the checker skips that many following lines. With extreme or out-of-range numbers, the count it computes is not well defined. A large count also runs past </VESSEL> into the next <VESSEL> section, so real mistakes there go unreported. The count should never reach beyond the section it is in or beyond the end of the file, whatever numbers the line holds. Separately, a missing BALTEX texture should be named exactly as written, without the stray leading space it gets today.

Today VesselLine computes the count of lines to skip after an element line as std::max(0LL, std::atoll(w[4]) - std::atoll(w[3])) + 1. There are three faults here. atoll has no defined result for numbers outside long long. Even with in-range values, the subtraction overflows when the first offset is very negative and the second very positive, as in -9223372036854775808 to 9223372036854775807. Nothing bounds the result either. Section clears block when a new section opens but leaves elementLinesDue alone. A huge count from one <VESSEL> therefore survives its closing line, and the next <VESSEL> silently swallows its own lines as offset lines. The closing line itself is still recognised, because Section tests for the closing keyword before handing a line to VesselLine.

I will pull the computation into a small free function, ElementLines, that takes the two offset strings and the number of lines left in the file. It parses with strtoll, which saturates at the long long limits instead of leaving the result undefined. It takes the span unsigned, so the widest possible range of 2^64−1 still fits. It returns the span plus one, capped at the remaining lines. The order of operations matters. Adding one to a span that may equal ULLONG_MAX would wrap to zero, so I first take the minimum of span and remaining, then add one, then cap at remaining again. When nothing remains it returns zero. A reversed range gives a span of zero and so one line, which matches the old max(0, …) + 1.

For the remaining count I pass lines.size() minus l.number. That is probably right if line numbers are one-based and match their index plus one, but I still need to confirm how lines are numbered. Capping at the end of the file alone does not keep a count inside its section, so Section also resets elementLinesDue to zero next to block.clear(). Clamping on parse could look like enough on its own, but a legitimate large range would still leak into the next section. The reset is what confines it.

The BALTEX check tests the path from substr(7) but reports substr(6), which keeps the separator and prints two spaces before the name. I will compute the texture once and use it for both the existence check and the message. That reads more simply with an early continue.

Two small cleanups nearby. In the opener loop, the line that sets block to "</CONFIG" when it already equals "</CONFIG" does nothing, so it goes. In Run, the Panel branch calls Words on the same substring up to twice; I will compute it once into a local.

The tests should pin down both bounds. One file has an element line with the extreme offsets, closes that vessel, and opens a second <VESSEL> holding a line the checker should flag. Finding that report at the expected line shows the count did not cross the section boundary. A third, unclosed vessel whose element line has an offset too large for long long should still produce the "has no </VESSEL> line" report, not misbehave at the end of the file. A second test places BALTEX with a missing bitmap in a class file and expects the message to name the path with a single space. Both runs should end with status 1 under --strict.